The main window currently owns the serial-port session, the working state and the handler bookkeeping, so the acceptor connection cannot be set up or kept alive without the window. The session should be owned separately, with the window given it to present. The test fixture, the entry points and the other tests need to follow.

Today MainWindow takes a SerialPort and a Clock and builds everything itself. It owns the WorkingState and the Session. It counts running handlers in depth_. It installs the port's receive and lost notifications, and it formats the lost-line text. That ties the port lifecycle to one widget. Tests have to go through the window to reach anything, and the window object is doing two jobs. I am moving that ownership into a Station constructed from the port and clock, and MainWindow will take a Station& and register itself as view and after-run hook and its plot as curve sink. I am not keeping the two-argument constructor as a convenience. One way to build the window keeps ownership unambiguous.

In this fixture the Station has to outlive the window, because the window's destructor clears its hooks on it. So start() resets the window first, then the station, then rebuilds both in that order. The member is declared between rig and window, so destruction order is still correct: window, then station, then rig. Tests should still check that start-up reports the found acceptor, and that restarting with a different acceptor port works.